A test checking the start-of-session notice about unsaved text kept for a file deleted meanwhile expects the file to be named only as "“r.mmd” (no longer on disk". When reviews of other rows name files of the same name, the notice adds the folder, and the test wrongly fails. It should accept either form.

When `deleted` is set, the test waits up to 60000 ms for the output to contain "Unsaved changes from the last session are kept for " together with the literal "“r.mmd” (no longer on disk". That holds only when the file is named alone. Other rows in the same run probably review files called r.mmd too, and then the notice probably disambiguates by adding the folder, as in "“r.mmd — <folder>”". So whether the test passes depends on what else is under review, not on the behaviour being tested. I accept both forms.

I build the folder form from `QFileInfo(f.docs.path()).fileName()`, which is the docs directory's own name. I encode it as UTF-8 because the output is a byte array and the curly quotes and dash are not ASCII. I keep "(no longer on disk" in both forms so the check still proves the deleted case is reported. I don't loosen it to just "r.mmd". The single-line `if` becomes a block to hold the two local strings.